The test helper that makes file writes fail past a size, as on a full disk even for root, exists as two near-identical private copies. One is in the print UI test and one is in a core test. They differ only in their comment. Both tests should use a single shared helper so that fixes and behaviour stay in one place. The tests' behaviour must not change.

Each test's anonymous namespace defines its own TFileSizeLimit. The constructor saves the current RLIMIT_FSIZE with getrlimit and lowers only rlim_cur to the given bytes. It sets SIGXFSZ to SIG_IGN so an oversized write fails instead of killing the process, and it remembers the previous handler. The destructor restores both the limit and the handler. The class cannot be copied, which matters because two copies would each restore the limit. Keeping two copies risks drift, and the differing comments already show it.

I will move the class into a shared header under the core tests, in a test namespace. Each file keeps a `using test::TFileSizeLimit;` inside its anonymous namespace, so the call sites stay as they are. In the print test, the csignal and sys/resource.h includes are now needed only by the helper, so they move to the header; sys/stat.h stays. The core test still includes sys/stat.h and unistd.h, and whether it still needs its own csignal include is worth a check. The print test reaches the header through a relative "../core/" path. That is acceptable for now, though an include directory would be cleaner. The existing full-disk tests in both files, unchanged, cover the refactor.